The soak suite covers a flood of text, many connections and a whole session, but nothing covers a player that sends only line ends for minutes on end. A stream of empty lines can make the receive pane or its bookkeeping grow without limit even while the visible text stays small. I want the soak run to catch that. It should check that the panel keeps up at about 1 MB/s for five minutes, for CR, LF and CR LF line ends alike. After a warm-up period the process's memory should stay flat, and the received text should never exceed its limit.

The soak file currently has three cases. floodThenHangUp pushes a large amount of text and checks that the pane shows the tail. connectDisconnectLeaksNothing counts entries under /proc/self/fd. wholeRun leaves leak checking to the sanitizer build at exit. None of them looks at resident memory during a long run, and none sends empty lines. Empty lines are a plausible place for growth to hide. Each line end may create a block or an entry even though the character count stays tiny, and a limit on text length alone would not notice that. The three line-end styles can take different paths through the parser, so I make it a data-driven test with CR, LF and CR LF rows.

To measure memory I add a small residentKb helper next to openDescriptors. It reads /proc/self/status, finds the VmRSS line and returns the number in kB, or -1 if the file can't be read. That fits the Linux-only /proc approach the file already uses. The first minute is warm-up: allocators, the document and caches all grow before they level off. So I take a baseline at the first one-second sample past the minute mark and track the highest RSS after that. The test requires growth to stay within 20 MB of the baseline.

Pacing matters. If I call send in a tight loop, the peer's write buffer soaks up everything, and that buffer's growth would be counted against the panel. So the player needs a way to report what is still queued. I add unsent() to the test player, returning bytesToWrite() or 0 when there is no peer. The loop then sends 10000-byte blocks only while the total sent is behind elapsed milliseconds times 1000 and fewer than 1,000,000 bytes are waiting. Between rounds it yields to the event loop with qWait(5). A block length of 10000 divided by the line-end size gives whole line ends for every row. The CR LF block is still 10000 bytes, because 5000 pairs of two bytes.

A memory bound only means something if the panel actually keeps pace. Otherwise a stalled reader would pass trivially. So I require at least 290 MB sent in the five minutes, which leaves a little slack under the nominal 300 MB. I also assert at the end that readDataText is within ReceivedTextLimit. The baseline must be positive, so a failed read of /proc fails the test instead of passing quietly. An qInfo line reports the data tag, the amount sent, the elapsed seconds and both RSS figures in MiB, so a failure shows how close the run came.

Each row takes five minutes, which is why the test belongs in `make soak` and not `make test`. I update the header comment to mention the new blank-lines case. Under the sanitizer build, RSS is inflated, but the check compares against the warmed-up baseline, so the fixed overhead should probably not matter.